A hand-edited settings file can hold a huge AwardCount or AwardPointsCnt. Award loading then reads that many keys with no limit and gives no warning, so a bad value can stall loading and nobody is told. Such counts should be capped at a sane maximum, and each capped value should be reported in the error log, both at normal load and at settings import.

At present ReadAwardSettings reads AwardCount and AwardPointsCnt from "General" straight into loop bounds. Only a count below 1 is handled, by falling back to the defaults. The Interclub club list in the loader already had a private 9999 ceiling (kMaxClubs), but it capped silently, and the award lists had no ceiling at all. I want one shared limit, kMaxSettingsListCount, used for all three counts. A count above it is read as the limit and produces a human-readable note naming the key, the value found and the value used.

The award reader has no logging context, so it cannot log by itself. I give it an optional QStringList* notes, defaulting to nullptr, so existing callers and tests keep compiling. LoadSettings and ImportSettings collect the notes and pass them to ctx.LogError with their own prefixes. The header needs QStringList for the new parameter. A test should pin down three things: a value at exactly the limit passes with no note, a value above it is capped with one note, and a missing key or a count below 1 still gives the defaults.